The project reader accepts files that it should refuse. When a key appears twice in one object, the last value is silently kept. Text after the document is ignored, including anything that follows a NUL byte. A user who opens such a file should get a refusal that names the duplicated key or the trailing bytes. Every error except an empty or oversized file should also report the line and column where the problem is written, so the user can find it.

Today the reader parses with nlohmann's ordered_json. That library keeps the last of two equal keys, and a NUL byte ends its input for it. So a project with "units" written twice, or with a second document appended, reads without complaint. The ProjectProblem enum has nothing that describes either case. ProjectFileError's line comment also says the line is set only where the text stops being JSON, which leaves refusals such as WrongType with no position. The reader needs a strict JSON tree that remembers where each value sits. It should be able to report a duplicate key, even one spelled with a \u escape as "u\u006eits", and to reject any non-whitespace after the root.

Here I add two problems, DuplicateKey and TrailingBytes, and each puts its detail in its comment: the repeated key, or what follows the document. I also widen the meaning of line. It counts from 1 and is 0 only for the file as a whole. The tests should then check that line and column are non-zero for everything except Empty and TooLarge. Duplicate cases should point at paths such as "units" or "units[0].conditions.T_ricircolo". The trailing cases should cover "x", a second copy of the document, and a NUL followed by JSON. Other enum values keep their order. I only realign the comments.